The program speaks only Russian: menus, report lines, error messages, hints and help topics. Qt's own dialogs are translated to Russian when that translation can be found. Users who do not read Russian cannot use it. We want an English interface that can be picked from the Help menu while the program runs, with every visible text changing at once. The choice should be remembered between sessions. The command-line tool should speak English unless the environment's locale asks for Russian. Data written to files must not depend on the language.

Right now this file has a local tr that calls QCoreApplication::translate with the context "zel". Every table text is written in Russian and passed through it, and the QT_TRANSLATE_NOOP markers for the block names in fileProblem also use "zel". installQtTranslations keeps its QTranslator as a static inside the function. It removes that translator, loads qtbase for the given locale and installs it again. Nothing else here touches translators, and nothing records which language is in use. The source strings are the Russian text, so switching to English means installing a translator that maps those Russian strings to English.

I am renaming the context to "zel::texts" so the translation file groups these texts under the namespace they live in. The context is now a single constant that tr uses. The QT_TRANSLATE_NOOP markers in fileProblem have to carry the same literal. If they kept "zel", lupdate would file those three block names under the old context, and translate would never find them.

Switching languages needs two translators that more than one function can reach: the Qt one and the English one from :/i18n/zel_en.qm. I am moving both into function-local statics at file scope. installQtTranslations and the new useLanguage then share the same objects, and each install is preceded by a remove, so repeated switches never stack duplicates. For Russian, useLanguage drops the English translator and installs qtbase for Russian. For English, it drops the English translator and the Qt translator, because Qt's built-in texts are already English, then loads and installs the English file. It returns whether that worked. The chosen language is stored before any loading, so currentLanguage reports the user's choice even if a file is missing. The default is Russian, to match the source strings. The help window probably reads currentLanguage to pick the en/ folder of topics.

Persistence goes through QSettings under "Interface/Language", using the codes "ru" and "en". Any other value, or a missing key, gives nullopt, so the caller can decide what to fall back to. For zeltool, languageOfEnvironment follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. A value starting with "ru" means Russian and anything else, including "C", means English. Only when all three are empty does it ask QLocale::system(). Russian is therefore a clear opt-in on the command line, which matches the task.

Other parts have to follow. The main window must keep each ReportLine on its list item, and keep the hint's line id rather than the translated hint, so it can redraw those texts on LanguageChange. The help window needs a changeEvent that retranslates its buttons and reloads the current topic. zeltool's main calls useLanguage early when the environment is not Russian. The menu also needs Russian and English entries, each named in its own language.

Tests should cover these points. storedLanguage and storeLanguage round-trip both codes, and an unknown string gives nullopt. languageOfEnvironment respects the precedence, so LC_ALL=ru with LANG=en gives Russian and an empty LC_ALL falls through. After useLanguage(English), currentLanguage reports English and a known text such as the empty-file message comes back in English. Switching back to Russian restores the Russian text, which shows the English translator really was removed. One of the fileProblem block names should also be checked in English, to prove the NOOP context matches.